Each pool family's Python binding hand-writes its constructor and `<family>_optimal_size` text signatures as string literals, and these repeat the parameter list. They can drift from the real parameters. The docstrings should follow from each family's declared parameters, so help() stays correct as families change.

Right now the StableSwap family passes `kStableSwapFamily` four strings: the type name, a class doc of the form "PyStableSwap(reserves, amplification, fee_retention)\n--\n\n", the function name, and a function doc that writes out the same three parameters plus reference_price, fixed_cost=None and max_size=None. The kParameters array already holds exactly those names. Nothing ties the literals to it, so renaming or adding a parameter can silently break the text signatures. The same duplication shows up in the Velodrome, DODO and concentrated-liquidity files.

I'll pull the type name, function name and parameters into a constexpr `PoolNames`. `docs_of<kNames>` will build the docstrings from it at compile time, which means `kNames` has to be a constant in the anonymous namespace. Defaults and flags need care in the generated text. DODO's is_sell_base shows "=True" in the constructor but not in the function signature, so the generator has to reproduce that difference. A test should compare each family's `__text_signature__` and function signature against the expected strings. I'll also reorder the includes so families.hpp comes first.